The interface contract for submitting a print job is unclear in two places. It does not say which thread the page progress callback runs on. It also does not say that the "called off" message is what submit returns when a stop cancels the job. Callers implementing or consuming the interface need both points stated.

Today the comment on PrintQueues::submit says that `progress` follows the pages as they are made ready, and that a stop requested before the job reaches the queue calls the job off. It does not say which thread runs the callback. Someone wiring the callback into UI code would have to guess whether it can touch widgets directly or has to marshal back. Separately, kCalledOff sits at the bottom of the namespace with no comment. Nothing ties it to submit's "empty when accepted, else why not" return.

I'm keeping this to documentation. The header declares that progress is reported on the calling thread. It also notes that kCalledOff is what submit answers for a called-off job, so callers can compare against it. Every implementation of submit still needs a check to confirm it invokes `progress` synchronously on the caller's thread and returns exactly kCalledOff on cancellation. A test should pin both down: the callback's thread id matches the caller's, and a job whose stop is requested before it reaches the queue yields kCalledOff.